The HTTP tests are registered under generic suite names such as StaticFiles, StaticFilesOptions, Headers, Pattern and FormVars. In a combined test listing these names do not say which component they exercise, and they are likely to collide with, or be confused with, suites from other parts of the project. It is also hard to run only the HTTP tests with a single filter. Every HTTP test suite, including the static-file tests, should carry a name that clearly marks it as HTTP. The test bodies and what they check must stay exactly the same.

The static-file tests use a fixture class called StaticFiles. It writes hundred.bin under the engine root in SetUp and starts an Engine configured with an auth_PUT file. Its TEST_F cases cover the exact header block, folder redirects and index files, directory listings, ranges, If-Modified-Since, MIME types, staying inside the root, HEAD, and PUT/DELETE. Two more cases use plain TEST under a separate suite, StaticFilesOptions, because they build their own Engine with different options and do not need the fixture. Sibling HTTP parser tests use equally generic suite names: HeaderBlock, RequestLine, Headers, UriCleanup, Pattern, FormVars and WriteOutput. HttpDate is the exception, since it already carries the prefix.

None of these names shows which component a test belongs to. In a listing of the whole project, "Headers" or "Pattern" could belong to many modules. Selecting the HTTP tests with a gtest filter would also mean maintaining a list of unrelated names. My plan is to give every HTTP suite the same prefix, so that a filter like Http* selects all of them and nothing else, and the prefix is the obvious choice.

In this file that means renaming the fixture class itself, not just the first argument of TEST_F. TEST_F uses its first argument as the fixture class name, so the class declaration and every TEST_F line must change together to HttpStaticFiles. If even one TEST_F still named StaticFiles, it would fail to compile against a class that no longer exists. The options suite becomes HttpStaticFilesOptions. I keep it separate from the fixture's suite rather than folding it in, because gtest probably rejects a suite that mixes plain TEST with TEST_F cases that use a different fixture class. Those two tests deliberately build their own Engine.

I could have wrapped the tests in a namespace or relied on file-based grouping instead. A namespace does not change the name gtest reports or matches in filters, so it would not help with selection. Changing the suite name is the only thing that affects what a user sees and filters on. I am not touching test names, since the second argument already describes the behaviour well.

The bodies stay exactly as they are. That includes the regex that checks the header block, the 600-file listing that expects 601 rows, the traversal URIs, and the curl-driven PUT/DELETE checks. This is purely a rename, and no assertion changes meaning. The SetUp that writes hundred.bin and the engine_ member with its auth_PUT option also stay unchanged.

Anything outside the test sources that names the old suites needs a look. That could be a CI filter, a sanitizer or valgrind exclusion list, or a ctest label built from suite names. Any of these would silently stop matching after the rename, and a filter that matches nothing would quietly run zero tests rather than fail. To check the result, I want the test binary's listing to show every HTTP case under an Http-prefixed suite and none under the old names. Running with the filter Http* should then execute the same cases as before, with the same count and all passing.